In the mail info window, the columns of the new-mail list and the summary list do not fill the list's width. A long subject or account name gets cut off even when there is room beside it. The columns should span the whole visible width and follow the window when it is resized.

Today an existing test pins the new-mail list's third column, the subject, at exactly 150 after a saved layout is restored, beside 40 and 85 for the first two. So the columns keep fixed widths, and the header probably ends short of the viewport, leaving empty space while text is elided. I want the last column, the subject in the new-mail list, to stretch over the room the other columns leave, rather than add per-column resize logic. The restored width then becomes a minimum, so that test should only require the subject to be at least 150. The first two columns keep their exact sizes.

A new test should show the info window, switch to each of NewMailList and SummaryList, and check that the header length equals the viewport width. It waits with QTRY_COMPARE, because layout settles after showing. It then widens the window by 100 and checks the summary list again, which pins down that the fill follows resizes. How the summary list's columns are set up still needs a look, so that stretching applies there too.